The results pane is getting a filter field with an Alt mnemonic ("Filte&r:"). The test helper that gathers every Alt letter a user can press in the main window only looks at labels in the criteria pane. That means a clash between the new letter and an existing one would go unnoticed. The helper should also gather labelled fields from the results pane.

Today frameMnemonics collects three things: the menu bar's action texts, the visible labels with a buddy under frame.leftView(), and the buttons under the left view. It returns them upper-cased and sorted so tests can check that each letter does only one thing. The results pane now has a QLabel "Filte&r:" buddied to the filter line edit. Because the helper never searches frame.rightView(), that R would be invisible to any uniqueness check.

I'll loop over both panes with the same rule: visible, and with a buddy. Using one pass over a list of panes keeps the rule in a single place instead of copying the block. The pointers need a static_cast to QWidget* so the initializer list has one type. The button scan stays limited to the left view, because the form's buttons live there. That means updating the header comment and including the right view's header. A test should confirm that R shows up once in the collected list and that no letter appears twice.